The kernel-streaming audio header can't yet describe the data formats that WaveRT pins are created with or that data intersections return. It has audio data ranges, the WAVEFORMATEX and NONE specifiers and the audio category. It has no combined format-plus-wave records, no DirectSound format, no wildcard GUIDs, and no render, capture or realtime categories. Audio miniport sources written against the standard kernel headers therefore don't build, and the port class can't open or register wave filters. Add these definitions with the names and memory layout drivers expect, so wave pin creation and intersection work as on Windows.

Today this header gives drivers KSDATARANGE_AUDIO, the WAVEFORMATEX and NONE specifier GUIDs, KSCATEGORY_AUDIO and the signal-processing mode attribute. That covers advertising ranges and registering the audio interface that the MIDI filter is opened through. It stops there. A wave miniport's data-intersection handler writes a KSDATAFORMAT followed directly by a WAVEFORMATEX or WAVEFORMATEXTENSIBLE. Pin creation hands the driver that same record. The port class side is growing WaveRT stream interfaces and pin creation through ks_pin.h, so those records, and the GUIDs drivers compare against, have to exist here under their usual names.

I want the records as plain structs with the standard names: KSDATAFORMAT_WAVEFORMATEX, KSDATAFORMAT_WAVEFORMATEXTENSIBLE and KSDATAFORMAT_DSOUND. That way driver code casts the format buffer the way it does on Windows. The other route would be to have each driver or the port reach past sizeof(KSDATAFORMAT) by hand. That spreads offset arithmetic around and wouldn't compile existing driver sources unchanged. The wave types come from mmreg.h, so this header now includes it. I still need to check that mmreg.h declares WAVEFORMATEX and WAVEFORMATEXTENSIBLE byte-packed, as the layouts below depend on it.

Layout is the whole point, so I pin it with static_asserts rather than trusting the compiler. The wave format must start at offset 64 in both the plain and extensible records, directly after the 8-byte-aligned KSDATAFORMAT header. Intersection handlers are judged by the size they report. So I add KSDATAFORMAT_WAVEFORMATEXTENSIBLE_SIZE as sizeof(KSDATAFORMAT) + sizeof(WAVEFORMATEXTENSIBLE) and assert it equals 104. If the extensible struct picked up padding, this catches it at build time rather than at a buffer-too-small check.

The DirectSound form puts two ULONGs, Flags and Control, ahead of the wave format. I wrap KSDSOUND_BUFFERDESC in pack(1) so the record is exactly those 8 bytes plus the wave format, with no tail padding from ULONG alignment. I assert the wave format sits at offset 8 inside it. I also assert the buffer description starts at 64 in KSDATAFORMAT_DSOUND. Pointer aliases (PKSDATAFORMAT_WAVEFORMATEX and the rest) follow the usual P-prefix convention so driver code can use them.

For matching I add KSDATAFORMAT_SPECIFIER_DSOUND and the wildcard specifier, which is the all-zero GUID. KSDATAFORMAT_TYPE_WILDCARD and KSDATAFORMAT_SUBTYPE_WILDCARD are the same value, so I define them as aliases of it rather than repeating the bytes. That keeps the three from drifting apart. KSCATEGORY_RENDER, KSCATEGORY_CAPTURE and KSCATEGORY_REALTIME are needed so wave filters can register interfaces the way clients look for them, alongside KSCATEGORY_AUDIO. I copy the GUID values carefully, since a wrong byte would only show up as a filter no client finds.

Elsewhere, the port class header takes on rtaudio, ks_pin and the WaveRT stream interfaces. KSSTATE moves out of the MIDI header into ks_pin.h, and the pool test hooks gain a shorter-MDL injection for buffer allocation. The static_asserts cover layout at compile time. Beyond that, a test should create a wave pin with an extensible format through KsCreatePin and check that the miniport sees the wave format at offset 64. An intersection test should check that the reported size is 104 and that a buffer one byte short is refused. A test that registers a wave filter should find it under the render or capture category.